The game only ever shows a cleared screen. Every view (rider camera, orbit, trackside, title and loading) logs that it is not built yet and then clears. I want the world drawn from each camera.

The projection needs fixing too. It treats the field of view as vertical and uses a fixed near and far plane, whatever the track says. The configured field of view should be horizontal up to a 4:3 screen, and wider screens should keep the height of a 4:3 one. The near and far planes should come from the track. With "--fugly", the clear colour should show instead of the sky.

At the moment this file holds a render_state with nothing in it but a ready flag. gl_features_init sets that flag when a context answers glGetString(GL_VERSION). render_set_viewport returns early without a context and then sets a frustum. Its near plane is 0.25 and its far plane 4000. It takes top as near times tan(fov·π/360) and right as top times width/height, so the fov is vertical. The five view functions only call log_not_built and render_clear. Drawing the scene needs more than this. It needs shared state that the other renderer parts can reach: settings copied in from the player's options, the text drawer and the tangents of the current projection. A private struct with one bool cannot hold that.

So I am moving render_state into a local header shared by the renderer's files. This file owns the single instance and hands it out through renderer(), and render_config() returns its settings. The per-view functions go away from here. The frame loop will draw the rider camera, or call render_scene with a scene_camera, so the drawing belongs in a separate scene file. That file draws sky, ground, bikes and the rest in a fixed order. The frame loop must switch from render_set_viewport to set_projection, and I still need to check every other caller of the old names.

For the projection, I am splitting the math out into tangents_for so it can be tested without GL. Let a be fov·π/360. When the aspect is above 4:3, ty is 0.75·tan(a) and tx is ty times the aspect. Otherwise tx is tan(a) and ty is tx divided by the aspect. set_projection records the tangents before it checks for a context. That way render_tangents() gives correct values on the null platform too, which billboards or culling probably depend on. The frustum is near times ±tx and ±ty, and near and far come from lighting(). Zero or negative sizes still return before anything is touched.

There are some small pieces of state to handle. gl_features_init now copies flat_shading into settings.fugly, and it does so before the context check, so the setting holds even without GL. That lets the scene code pick the clear colour over the sky. I am enabling GL_NORMALIZE so that scaled and skinned models keep correct normals under fixed-function lighting. shaders_in_use() returns false for now, because no shader programs exist yet. The text drawer is a pointer the platform installs. Until one is set, text_drawer() returns a fallback that draws nothing and reports a width of 0.6·height per character. Layout code can then run without a font.

render_reset clears the state between tracks. A plain reassignment would wipe two things that belong to the context and platform rather than the track: the ready flag and the installed text drawer. So I save both before the reset and put them back after.

Tests should pin down tangents_for at exactly 4:3, where tx is tan(a) and ty is 0.75 of that. They should cover a 16:9 screen, where ty stays 0.75·tan(a) and tx grows with the aspect, and a portrait size, where tx stays tan(a). A test should check that set_projection with no context still updates render_tangents() and ignores zero dimensions. Another should show that render_reset keeps a drawer installed through render_set_text_drawer, and that the fallback width scales with string length.